When a picture or file is dragged in from a web browser and saved, the saved file carries no sign that it came from the internet, unlike an ordinary browser download. It should get the usual downloaded-file mark, with its source address when the drag gives one, so Windows and virus scanners treat it with the same caution.

Today the Win32 file system wrapper can copy files, report whether a path exists and fetch system messages, but it has nothing that tags a saved file as downloaded. The drop code takes the file path or virtual file content from the browser's data object and saves it plainly. I want a platform-neutral hook on the FileSystem interface, so the save logic can request the mark without knowing about Windows, and tests can record it on the fake. The Win32 side converts the encoded path to wide text, gives up quietly if that fails, and hands the source address, converted from UTF-8 to wide text, or an empty one, to a helper in a separate Win32 attachment-mark unit.

Marking has to be best-effort. A failure must not undo a save that succeeded. The drop side has to read the browser's URL clipboard format within the bounds of the locked block. Tests should check that each saved browser file, including renamed ones such as a cleaned-up device name, is marked at its final path with the address from the drag.